The rejection sampler trusts the caller's pdf_max without ever checking it. When the density evaluates above that bound, the point is silently accepted, so draws come from a flattened density. A finite value above pdf_max is proof the bound is wrong, and the sampler should report an error instead of returning biased samples.

Today `RejectionSamplerNd::sample_with_rng` draws a uniform point, evaluates y, and accepts it when y is finite, non-negative and `pdf_max_ * uniform(rng) <= y`. If y exceeds `pdf_max_`, that test always passes, so every such point is accepted with probability one. The result is a density clipped at pdf_max, with no sign that anything went wrong. I want the first finite, non-negative y above `pdf_max_` to end the draw at once with a new `SampleError::Kind::AbovePdfMax`, and `display()` needs a message for it. I prefer failing over counting it as a lost trial, because retrying cannot fix a wrong bound. I also prefer it over silently raising the bound, since that would quietly change the distribution.

Negative, NaN and infinite values still lose the trial without consuming a second uniform. An infinite y is not treated as a breach. The check is strict, so y equal to pdf_max is still accepted normally. A valid y in [0, pdf_max] consumes the second uniform exactly as before. The header comment has to describe the new behaviour. Tests should pin down three things: an understated bound yields AbovePdfMax rather than a sample, y equal to pdf_max is still accepted, and non-finite values still end in RejectionFailed.